The browser-based page tests each repeat the same boilerplate. Every test copies the skip message, creates a temporary profile directory, starts headless Chromium, opens the page and checks that it loaded. The copies can drift apart. A single-page check should be one step with one shared skip message.

Right now the end-to-end test has the full skip string written out inline. It creates a QTemporaryDir for the profile and a HeadlessPageCheck, asserts on start, calls open, then asserts r.loaded. The same sequence appears in the zero-row test of the program tests, and the skip string appears in the request/error test as well. None of these tests needs the browser object after the page is read. So I want a static HeadlessPageCheck::checkOnce that opens the page once in a browser with a fresh profile. It should fill a PageCheckResult and return false with a reason if start fails or the page does not load. I also want a NO_CHROMIUM constant for the skip text.

Tests that need more than one page or a screenshot still use start, open and screenshot, so those stay. Here the test keeps its expectations on consoleErrors, requests and svgCount unchanged. Only the setup shrinks. The assertion message still comes from why, so a failure to start and a failure to load are both reported.